Frame stepping in the movie player moves by a fixed amount: one over the frame rate, or the koma interval when the rate is unknown. That amount does not match the chapter's recorded driving data or the pictures actually in the movie file. Stepping forward or back can land between pictures, skip a picture, or show the wrong one. Frame back and frame forward should move to the neighbouring picture of the chapter's timeline instead, including across a chapter border. This lets a user reliably inspect a recording one picture at a time.

Today frameBack subtracts frameStep() from the current value and frameForward adds it. frameStep() is 1000 divided by the frame rate, or KOMA_INTERVAL when the rate is unknown. frameForward clamps to _clock->maximum(), and frameBack only moves if the target is above _clock->minimum(). Frame forward while playing just pauses. The fixed step ignores the timeline's real records and the count of pictures in each chapter's file, so a step can fall inside a picture or jump over one. Near a border it cannot tell where one chapter's last picture ends and the next one's first begins.

I want a neighbour lookup that works on the timeline. Given the current value, a direction of -1 or 1, the frame rate and a way to ask how many pictures each chapter's movie has, it returns the next or previous picture's position. It returns nothing when there is no data to step by, and then I keep the old frameStep() arithmetic as the fallback. The play-pause branch and the min/max clamping stay as they are. The picture count comes from probing each chapter's _pathMp4 file. Probing is costly, so I cache the result per path in a map member and probe each file once. An out-of-range chapter index gives 0, and so does a failed probe. I rewrite the frameStep() comment to say it is now only the fallback.

The engine's seek also has to land on the picture at or before the target. Otherwise an exact seek shows the next picture. The current-frame movie time needs to interpolate between records, and the reported time should be rounded. The tests need updates. A step over the border now ends on the second chapter's first picture at its start, with status Stop. A slow-opening file's seek may land up to one record interval after the record's movie time.